Several refusal paths of Lyra1TopNode are not pinned down. After an init fails on an unloadable state, only compute() is known to be refused. The saved state, the getters, setParameter and execute are not. A failed init may also lose the pooler and mapper the node already had. A category index past the mapper's row limit can be learned partly before it is refused, and a failed text write from a getter can be reported twice. Each of these should be refused or reported exactly once, with the node left unchanged. Child-input size checks should also be tested the same way across the Lyra1 nodes.

Today the unloadable-state test for Lyra1TopNode checks only one thing after the failure is logged: compute() reports line 604 ("Cannot call compute() before Lyra1TopNode has been initialized."). The comment says a node without a pooler refuses to compute instead of crashing. That leaves the other entry points the runtime keeps calling. I want it pinned that after such a failure coincidenceCount reads "-1". saveState is refused at 383, so the node never saves something it could not load. setParameter is refused at 396 and execute at 552, each with its own "Cannot call ... before" text.

A failed init on a node that already has a pooler and mapper is a separate case. If init tears those down before it finds out the new state is bad, the node loses trained data for nothing. I'll train a node, set the broken state "Lyra1TopNode.V1 1 0 0 Poolers ", and expect init to report 270 "saved state is invalid.". The checks after that: saveState still returns the trained text, categoryCount is still "3", and compute is refused because the wiring is gone. A later init from the good state has to work again, with a step producing no reports. The same test covers a mapper table "CondProbTable.V1 0 2048 2049 " whose stored shape would pass 4194304 cells once the first row is learned. It should fail init at 270, with the underlying "Invalid number of cells: 2049 x 2048" error logged a few entries before.

That limit also applies to incoming categories. With the category range configured one past 1<<22, a step with category 4194304 should report 679 "Input category index 4194304 - Should be < 4194304". coincidenceCount should stay "0", proving nothing was learned before the refusal. The boundary value 4194303 must still be accepted and learn one coincidence.

For getters that build text, the node currently goes through hzm::writeText. When the buffer refuses the write, the failure is probably logged once there and again by the node's own res == 0 check. The node should build the text itself and hand back the raw write result, so only the node's check at 540 reports it. The test drives the plugin handle's getParameter with a write buffer set to fail. For coincidenceMatrix, spatialPoolerOutput, denseMapperMatrix and coincidenceCount it expects the CHECK FAILED message naming the parameter, and exactly one new error entry. Pinning the count is the point: a message match alone would not catch a duplicate log.

The current child-input test builds FakeRanges by hand and covers only two cases: a child that grew (626, "total size of child inputs not equal to internal cache size") and one that shrank (628). Lyra1Node and Lyra1SpatialPoolerNode need the same coverage. Copying that try/catch block three times would drift, so I'd move it into a shared test helper. The helper takes the child sizes after init and returns the reported line, or 0. Each node then lists its cases as a table.

For Lyra1TopNode, starting from two children of size 2: {3,2} gives 626, {2,1} gives 628, an added third child {2,2,1} gives 626, a dropped child {2} gives 628, and unchanged {2,2} gives 0. The extra cases, adding or removing a child, are the ones the old test never reached. The include of the shared header goes at the top, and the FakeRange using-declaration goes away.